The JSON helpers live under the protocol part of the codebase. Code across the broker, peer, manifest, tests and fuzzers still names them as a top-level `json` namespace. That hides where the type belongs and invites clashes with other JSON code. JSON use everywhere, including the broker's tool catalog, should name the type by its full protocol-qualified namespace and behave exactly as it does now.

The tool catalog code builds each tool's MCP description out of `json::Json` values. `property` turns an Argument's Shape into a small schema object. `tool_object` assembles the "properties", "required", "type" and "additionalProperties" members and wraps them with name, description and inputSchema. `catalog` collects one such object per entry of `tool_table()`. Nothing about that logic is wrong. The problem is only the namespace: the type comes from protocol/json.h, and it is meant to be reached as `protocol::json` rather than a bare `json` at the top level. I am spelling out `protocol::json::Json` in full. The alternatives are a file-local alias or a using-declaration. Using the full name keeps every site consistent with the header declarations, such as the catalog declaration in its header, and with the other files being converted. That makes the namespace obvious to a reader.

The rename has to land together everywhere: the catalog header, response_error/response_image/response_value, Tool::parse, Session::call_inner, parse_announce, the manifest helpers, the test helpers and the fuzzer. Any leftover bare `json::` will probably fail to compile, which is the check I want. Behaviour must not shift. Existing tests that compare dumped catalog output against the documented key ordering should keep passing untouched, and no new test is needed beyond building every target.